When the server answers a live message with a reply whose header markers are bad, the link machine should not treat that message as delivered. It needs to stay in the outbox backlog and be sent again after the confirmation wait runs out. Otherwise a message the server never properly accepted is counted as done and lost.

The delivery tests cover several cases: messages sent in order needing no confirmation, and a confirmation in a later reply counting for the message waiting on one. No test covers a reply that arrives but is malformed. In this new test the handler passes every frame to fakes::usualAnswer except the live frame with number 4. For that one it builds a poll reply payload and overwrites the byte at kHeaderEndOffset with 0xFD, so the marker is wrong. If the reply-handling path only looks at the reply kind, it probably takes that answer as proof of receipt. The code there still needs a look to confirm whether it checks markers before it marks the head of the outbox done.

The test should fix the expected outcome. Right after the turns, depth stays at 1 and deliveredLive stays at 0. Then the clock moves 10001 ms, past the silence limit, so the link is dropped and rebuilt. After draining, "live" has been sent twice, and the second send counts under deliveredBacklog because the message is no longer live. Only the live frame with number 4 gets the bad answer, so a retry with another number gets a normal reply.